The UI's log output can't be filtered or silenced by area. This playback page prints its "could not retrieve event widget" error through plain debug output, the same channel as routine chatter. The message should go out as a warning under the UI's own logging category, so it can be filtered and isn't lost among debug noise.

Today PlaybackWhenPage::slot_event_dropped_in_grid has no event rows of its own, so every drop ends in one message: "ERROR: Could not retrieve event widget!" with the device token, source token and grid index. It goes out through qDebug, so it carries no category and sits at debug level even though it reports a failure. Other UI files, such as the video widget and the live view page, are moving to the lcUi category from core/logging.h, so this page should follow. I'm making this message qCWarning rather than qCDebug because it reports an error, the same way the live view page now warns on invalid input.

Concretely, I include core/logging.h and drop the QDebug include, which probably still compiles because the logging header brings in the categorized macros. The message text and its arguments stay the same. A test could install a message handler, trigger the slot, and check that it sees one warning under the UI category.